The run loop builds the world but never loads any rendering resources, so there are no models and no shader to draw them with. The run setup should load the Phong shader and every model in the model table, fail cleanly if any of them cannot be loaded, and release the shader on exit.

Right now RunState only holds frame timing and a title buffer. start_run builds the world and then starts the clock. finish_run ignores its state and only terminates the platform. Nothing holds a shader program across frames. The program has to live as long as the run does, and run_frame and finish_run both take RunState, so RunState is the natural owner. I'm adding a ShaderProgram member there, which means this header needs render/shader_program.h. I'm not forward-declaring it, because the member is stored by value.

The load order in start_run matters. The vertex-array functions come first, then the Phong program, then each model, since every model feeds that program's attributes. If a model fails, the program is destroyed before returning 1. In finish_run the program has to be deleted while its context is still current, so destroy_shader_program runs before platform::terminate. The comment gets reworded to state that order. A test should pin that a failed model load returns 1 without leaking the program, and that shutdown deletes the program before terminate.